The decode-mode constants shared by the distance and gray computation, the format table, the driver wrapper and the tests use a `kModeX` camel-case style. Other shared names in the project, such as the logging macro `ZQ_DRV_LOG`, use an upper-case, project-prefixed style. The mismatch makes these identifiers inconsistent and harder to search across modules. The mode identifiers should follow the project-prefixed upper-case convention everywhere they are used, including tests. Mode values, decoding behaviour and results must stay exactly as they are today.

The decode modes are `constexpr uint32_t` values in `namespace zq::imx`, encoded as layout shifted left by 8, or'd with the plane count. Four-phase is 0x004, packed2 is 0x602, HDR is 0x008, the two dual layouts are 0x704 and 0x804, and QI and its dual variants are 0x202, 0x404 and 0x504. This file uses them to choose a kernel in `dist_compute`, to size input in `layout_bytes`, to pick the sine-corrected path for four-phase under `Grade::Sincor`, and to detect the second frequency in `uses_second_frequency`. `gray_compute` also calls `layout_bytes` with the four-phase mode for the unpacked case.

Nothing is broken in behaviour. The problem is only naming: `kModeFourPhase` and its siblings don't match the prefixed upper-case style the project uses for shared names. I'm renaming each one to a `ZQ_MODE_` form: `ZQ_MODE_FOUR_PHASE`, `ZQ_MODE_PACKED2`, `ZQ_MODE_HDR`, `ZQ_MODE_DUAL7`, `ZQ_MODE_DUAL8`, `ZQ_MODE_QI`, `ZQ_MODE_QI_DUAL7`, `ZQ_MODE_QI_DUAL8` and `ZQ_MODE_ONE_PLANE`. The other spots that need the same treatment get the same prefix, such as the copy-piece size and the header size in the unpacking code.

I'm keeping them as `constexpr uint32_t` inside the namespace rather than turning them into preprocessor macros. The upper-case spelling might suggest `#define`, but macros would lose the type and the scoping. `switch` cases and comparisons against `uint32_t mode` work the same with either, so the typed constant is the better choice. I'm also not keeping the old names as aliases. Two spellings for the same value would defeat the point of making names greppable, and every user is inside the project, so I can update them all together.

The values must not change. I'll copy each hex literal across one-for-one next to its new name and check that the layout/plane encoding comment still holds. Some spots deserve a careful look. The `case` labels in `layout_bytes` share the HDR/dual return and must keep that grouping. The QI check in `dist_compute` must still return `Why::QiMode` before the unsupported-mode test. In `format_rule`, the `bit7` choice must still pick DUAL7/QI_DUAL7 when bit 7 is set. In the `Grade::Drnu` branch, the four-phase test must still pick the AVX2/scalar four-phase kernels.

Beyond the header and this file, the rename touches several places. The format-rule table needs it. So does the driver wrapper, with its `is_dual` helper and QI warnings. The distance tests, the mode table in the randomized harness and the `mode_of` helper in the layout tests all need it too. A couple of array initializers get longer and need reflowing. After editing, I'll search the tree for any remaining `kMode` identifier, since a missed one is simply a compile error. That makes the build itself the first check. `uses_second_frequency` here and `is_dual` in the wrapper test the same thing twice, but merging them is outside this change.

For testing, the existing distance tests already pin the behaviour. These are the phase-of-axes table, the uncalibrated ramp tolerance for packed2 and four-phase, invalid four-phase planes giving zero amplitude, signed packed samples, and dual-frequency unwrapping under both `None` and `Drnu`. They should pass unchanged with only the identifiers respelled. If one is cheap to add, a compile-time `static_assert` on each constant's value would lock the encoding against accidental edits while renaming.